While a recording runs, device exchange and the write of each record to the file happen inside the window's message-pumping loop. Whenever the window's thread is busy, for example with a nested command, a dialog, or the toolkit's own work, ticks stop and samples are delayed or lost. The exchange and the record writes should keep running steadily on a thread of their own. They must keep working whatever the main window does with the open recording file meanwhile, including reading, seeking or closing it.

Today RecordingStream does all its writing through Write, which checks writable_ and then pwrites at pos_ and advances it. The only descriptor is the stream's own fd_, and the position and block buffer are shared state. An exchange thread cannot use the stream directly. The main window seeks and reads it while browsing, and another command can close DataStream mid-recording; the loop already checks for that case. So the thread needs something that owns its own descriptor and keeps no position. I add a RecordWriter, made only by RecordingStream::MakeRecordWriter (a friend with a private constructor). It dups fd_ with F_DUPFD_CLOEXEC, so it outlives the stream, and closes its descriptor in the destructor. It writes at an explicit offset, and the caller keeps the offset itself, probably in AcqWritePos. I could have locked the stream instead, but that would couple the thread to the UI's seeks and would not survive the stream being closed.

I pull the pwrite/EINTR loop out of Write into a static WriteAllAt so both paths share it and report "Stream write error" with the path. WriteRecordAt encodes into a RecordSize buffer and writes it in one call. Truncate cuts off a partly written record and ignores failure, because a write error is already being reported. A read-only stream throws EFileError from MakeRecordWriter. The test should check that a record written at an offset leaves Position() untouched, that writes still land after the stream is destroyed, that Truncate gives the exact expected bytes, and that a read-only stream throws. The acquisition loop must then create and stop the exchange thread.